A dry run currently lists what it would write even when the real run would refuse. For example, with an empty prefix and output onto the source folder it still prints the listing. The dry run should give the same refusal and exit status as the real run. Otherwise it can suggest a run is fine when it would be refused.

Today BatchRun::dryRun just prints "source -> output" for each image. Its outputPath works out the target on its own: it chooses between options.folder and the image's folder plus options.folder, then adds the prefix, base name and suffix. None of the resizer's refusals are consulted, so a dry run with "-p" set to empty onto the source is accepted, while the real run is refused with "replace the source". The resizer already has checkRun and getOutputPath as private helpers. I'll make both public and have dryRun call checkRun first. On std::runtime_error it prints "refused: " plus the message and returns Refused. outputPath then delegates to the resizer's getOutputPath. This is better than copying the checks into BatchRun, because a second copy of the path logic could drift from what the engine actually writes.

checkRun must not create folders, since a dry run touches nothing. Its comment says it leaves out the folder-creation refusal of resizeImages. The test pins down that "--dry-run -p '' land.jpg" exits with status 2 and its message contains "replace the source". I should probably also check that the other refusals, such as two sources into one output, now reach dry runs the same way.